When a search's time cannot be estimated yet, the log always says it will be known once its first step has run. With cached steps that is misleading: the estimate waits until some step actually trains. The message should say what the estimate really waits for in each case.

In say_first, when nothing has been said yet, the code logs through d.logger's userinfo that the estimate cannot be told "before its first step has run" and will be "said once that step is done". It adds the step bound from steps_text, an optional reason taken from untold, and the may suffix. The function already receives a cached flag, but this message ignores it. When steps come from cache, the first step finishing gives no timing, so the promise is wrong. The estimate probably only comes once a step has really trained.

I want one message, not two separate log calls, so I'll branch only the two phrases on cached. With cached it reads "before a step has trained … said once one has". Without cached the text stays word for word as it is now. A test should pin both wordings, checking that the untold reason and the may suffix still land between the bound and the semicolon.